Several places hard-code GLUT's mouse and modifier values and the 128-pixel tile size. The tests and the main-state input code each keep their own copies of the GLUT values. These copies can drift apart from GLUT and from each other without anyone noticing. Each value should be defined once and shared. The header for the battle state should also describe the modifier bits by pointing at that shared definition.

Right now the ZOL_MainState header forward-declares World and sets drawTileSize to a literal 128. Its ModifierReader comment spells out GLUT's bits by hand: shift 1, ctrl 2, alt 4. The same numbers sit in separate namespaces in the input source, the help screen and the tests, and 128 is repeated in the world and entity drawing. Nothing checks that any of these copies still match GLUT. I'll move the button and modifier values into one app/GlutValues.h under the mouse namespace. The GLUT-including source gets static_asserts so a mismatch fails the build. Tile size comes from TILE_SIZE in world/World.h.

The header now needs TILE_SIZE from world/World.h for drawTileSize's default, so I'll replace the forward declaration with the include. I'm not placing a copy of the values in the header, because that would bring back the drift. The ModifierReader comment should point readers at the shared header. The tests should use the shared mouse:: constants, so test input stays aligned with what the game reads.